The remote-site interface and the helper that recognises leftover upload names return a bool for success, but a caller can drop that result and nothing warns it. A failed size check, upload, sweep or name match could then go unnoticed. The compiler should flag any call whose result is discarded, as it should across the project's other success-returning calls.

Today RemoteSite's SizeOf, Put and SweepLeftovers return true or false with the reason in a Failure, and IsLeftoverName returns whether a name is one that UploadNameOf or AsideNameOf made. None of them is marked, so a call such as a bare Put(...) compiles quietly even though its failure is the only signal the upload went wrong. The same gap runs through the project's other bool-returning operations, such as ListFolder, Publish, ParseLeague, WriteSite and WriteSettingsFile, so I am marking all of them together. Here that means adding [[nodiscard]] to the three virtuals and to IsLeftoverName.

Marking the virtual declarations covers calls made through the interface. I think an overriding declaration should carry the mark too, but that still needs checking. SweepLeftovers keeps its default body that returns true. After this, every existing call through the interface or to IsLeftoverName that ignores the result will warn, and it may fail the build if warnings are treated as errors. I need to find those call sites and either handle the result or cast it to void on purpose. Behaviour does not change, so the check is a clean build, not a new runtime test.